When a pack is built from a source kit, the OP-XY preset does not carry the kit over faithfully. Pads the kit leaves empty still come out as regions that play the first sample. Fine tuning below a semitone is dropped, and pan is ignored. Samples cut from one recording all get that recording's file name, so their stems are not their own. The preset should have no region for an empty pad, keep each pad's fine tune and pan as the device expects them, and name each sample by its own stem. Then a converted kit sounds and reads like the source.

Today `write_opxy_preset` names every slot by stripping the directory and extension from `record.path` with a local `stem_of`. It writes a region for each pad whose slot was resampled, and sets `transpose` by casting `play.semitones`. That was enough while keys only came from repetition or chromatic mapping, where every pitch is a whole semitone. Keys taken from a source kit break these assumptions. `KeyPlay` now holds `pitch` in `kPitchScale` units, which can be fractional. It has a `pan`, and it can be `empty`. An empty play still points at slot 0, so without a check the writer would emit a region playing sample 0 on that pad. Recordings split into parts probably share one path, which is why a record may carry its own `stem`.

So I take `record.stem` when it is set and fall back to the shared `file_stem` helper otherwise. `file_stem` does what `stem_of` did, so the local copy goes. The region loop now skips `play.empty` as well as unresampled records. For pitch I split the value: whole semitones go to `transpose` by integer division, which truncates toward zero, and the remainder becomes `tune` in cents, rounded with `lround`. Because the remainder takes the sign of `pitch`, a negative fraction gives a negative `tune` together with a `transpose` rounded toward zero, rather than borrowing a semitone. The device pan is `lround(pan * 100)`. That assumes `pan` runs from -1 to 1, which the drum metadata's pan list, centred at 16384, also suggests. This needs `<cmath>`.

`PresetRegion` and `preset_json` need a look to confirm that `tune` and `pan` exist and are written out. Tests should cover several cases. A given kit with an empty pad should produce no region for that pad. A pitch of minus one and a half semitones should give transpose -1 and tune -50, and a whole-semitone pitch should give tune 0. Pan at -1, 0 and 1 should give -100, 0 and 100. Two parts of one recording should get distinct file names from their own stems.